The test that feeds a meaningless calibration slope (zero or a tiny denormal-range value) to the CLI and checks that the JSON never contains infinity is too weak. It uses a stock flight image that probably has no real burn. So the calibration never reaches the burn-derived numbers where an infinity or NaN would appear. It should run against a flight with a real burn, so a regression in JSON output cannot slip through.

Right now AMeaninglessCalibrationGivesNoInfinityInJson builds its input with Flight("F.DAT") and then tries slopes "0", "1e-45" and "1e-33" through x.cal. My worry is that the shared flight fixture probably has flat or near-zero acceleration. If so, nothing gets divided or scaled by the degenerate slope in a way that overflows, and the test can pass trivially. I want an image whose acceleration clearly differs from the zero-g level for a stretch, so velocity, altitude and peak-g values all depend on the calibration.

I'll build it with TestImage(100, 200). I'll set the main to fire at 10 s with SetMain(10, 0, 190), then fill accel samples 8 through 4087 with 100 as the resting value and 140 for the first readings, before index 60. That gives fifty-two readings above zero g ahead of the main. I'll write it into dir.path() and keep the rest of the loop and its JSON checks unchanged. The test should pin down that with a real burn, none of these slopes puts infinity into any JSON line.